Going back through the navigation history stops more than once on the same place. If I go to an address that is already in the history, for example by typing it again in the go-to dialog, it is recorded a second time. Go back then walks through the duplicates one by one, which feels broken and wastes clicks. A place that is already in the history should not be put in again, so that go back passes each place only once. This should hold for go-tos made through the dialog, and the input tests should cover it.

The existing test GoingToALinePositionStandsOnThatLine posts kMsgGoto for 0x1200, checks the cursor lands on it, and checks that go back returns to the continuation line. Nothing checks what happens when the user goes again to a place the history already holds. The history code probably records every go-to, so revisiting 0x1200 adds a second entry and go back has to pass through both.

The fix belongs in the history handling of the pane: before recording a place, it looks for that place among the existing entries and does not add it again. Exactly how entries are compared, and whether the old entry is kept or moved, still needs a look in the history code. I want to drive the test through the real user path, the go-to dialog, not only kMsgGoto, because the dialog is where people retype addresses. GotoDialogMakesTheTargetRowTheCursorRowOverUnmadeCode already does this inline: it pushes a modal action that sets IDC_GOTO_TEXT, fires CBN_EDITCHANGE, and presses IDOK, then posts kCmdGoto and runs the loop twice. I'll pull that into a fixture helper, GotoByDialog, and have both tests use it. This is better than copying the block again. The lambda captures the typed pointer by value rather than everything by reference, since it runs later inside the modal loop. The callers pass literals or the case table's strings, which outlive the call.

The extended test continues after the first go back. It goes by the dialog to "1200" and then "1400", and checks that go back stands on 0x1200. Then it goes to "1400" again, goes back, and checks that the cursor is on the same line as the continuation. I expect 0x1200 not to be reached a second time, because it was already in the history.

Edge cases I need to keep in mind: going to a place equal to the current one, and comparisons by exact address versus by line. The test uses SameLine for the continuation, so line-level identity is what matters there. The helper's two Loop calls matter: one for the posted command opening the dialog, and one for the go-to it posts after OK.